Parsing a large file keeps hundreds of thousands of declarations in memory, and each one stores its own copy of the include-file path. Nearly all of them have no path or share one of a few. The model's memory should stop growing with these duplicate paths.

Right now `TidName::File` is a `std::string`. Every declaration that comes from an include file holds its own copy of that path. A parsed file can have hundreds of thousands of declarations, and they repeat the same few include paths, so that memory is almost all duplication. `CollapseBlanks` wastes space too: it sizes its output to the input length and then resizes it smaller, which can leave slack capacity in strings the model keeps. I'll measure the length first and allocate exactly once.

For the path, I'm adding a small `FileName` type. It holds a pointer into a process-wide set of paths, and a mutex guards that set. An empty path stays a null pointer, so declarations from the parsed file itself cost only one pointer. Because equal paths share one stored copy, equality can just compare pointers. I keep implicit conversions from string, string_view and const char*, plus a conversion back to string_view, so most callers such as `IncludeTag` probably compile unchanged. I still need to check any code that calls `std::string` members on `File`. I'm not using a per-model pool because the pointers must stay valid for as long as any declaration lives. Tests should pin down three things: paths that are equal but built separately compare equal, an empty input gives `empty()`, and `CollapseBlanks` gives the same output as before, including text with leading and trailing blanks.